The main window's views work out page positions, grid columns, cell colours, which index file a view reads, and the window title inline in Win32 code, so none of it can be tested without a window. The page arithmetic has edges nobody checks: empty views, a page past the end, and the last page of a view near 2^64 entries, where a step must not wrap. Messages are formatted into fixed buffers, so long paths get cut off. I want these decisions platform-free and covered by tests, and catalogue messages to take arguments of any length.

Today the views code builds grid columns itself. It adds a "#" column of width 76, then one column per table column, converting each name from the dump's charset and clearing it if that fails, with width 120 for the first column and 185 for the rest. Cell texts and colours are decided while answering the list view, and the status text is built with msg_format into a 512-byte buffer. None of this can be reached from a test, and the fixed buffer truncates anything long, such as a typed path.

I'm moving these decisions into ui/logic, and this test file pins them down. The Win32 side keeps only a small GridView that takes a list of columns and a row count and scales the widths by DPI. The CLI probably benefits as well, since it can share the same message catalogue and formatting instead of carrying its own German strings. I prefer pure functions returning values, such as a column list or a cell look, over moving the existing helpers around, because they compare directly with EXPECT_EQ.

Paging gets its own table-driven test with a page size of 100. The cases I care about are an empty view, where the page number is 1 and the end, previous and last offsets are all 0. Then exactly one full page with no next page, and 101 entries where a next page starts at 100. A page past the end, offset 1200 of 5, must report page 13, clamp its end to 5, step back to 1100, offer no next page and name 0 as the last page. At the top of the range I use MAX = ~0 and LAST = MAX/100*100. The second-to-last page must have a next page at exactly offset + 100, and the last page must end at MAX with no next page, so no addition may wrap. For every case, typing the page count into the page field must land on the last page's first entry, and that entry's page number must equal the count.

Grid columns need both tabs covered. On the data tab, a Latin-1 column name "n\xE4me" must come out as UTF-8, the first data column gets 120 and the others 185, and a table without columns still gets the "#" column. The structure tab is fixed: "#" at 60, "Spalte" at 185, and "MySQL-Definition (Original)" at 560. For cell looks, plain values and cells without a value use the grid text colour. NULL and missing INSERT columns share one muted colour, while binary and SQL values each get their own colour. Row 0 sits on white and row 99 on a light tint, so the striping is fixed too.

The index file choice is small but worth pinning. An empty query path means the table's own cache index, which must differ from one table to the next, and a query path is used as given. The window title is "Kor-Vane Dump Browser" with no dump open, and with one open it is prefixed by the file name alone. The test uses a backslash path, so the name has to be split on Windows separators.

For formatting, a 70000-character argument must survive the export message whole. "%s%%" with an empty argument must give a single "%", so the escape still works once buffers are gone. What still needs a look is that every place that used msg_format with a fixed buffer, including status_open_text, moves to the unbounded formatter.